The telnet receiver's header has trailing comments that drift in and out of line. The options enum and struct telnet_rx use mismatched spacing before their `//` comments, so neighbouring members' comments start at different columns. The file needs to match the project's formatter, so that a format check passes and later real edits are not mixed with whitespace noise.

In struct telnet_rx, the trailing comments on we_will, he_will and refused sit two columns to the left of the comment on com_port_agreed, which is the longest name in that group. In the same way, the comments on reply_len and heard are out of line with the one on reply[TN_REPLY_MAX]. The TN_REPLY_MAX enumerator also has three spaces before its comment where two are enough, since no neighbour forces wider padding. These look like hand-edited lines that were never reformatted. The test helper files are getting the same treatment in this pass, with aligned enum comments and rewrapped long expressions, so the project probably runs an automatic formatter.

I am changing whitespace only, padding each run of adjacent trailing comments to the column set by its longest member, because that is what the formatter would produce. Reflowing or rewording the comments would be out of scope. No name, type, array size, member order or enum value changes, so the struct layout and the telnet logic stay exactly the same. A rebuild should compile without changes in behaviour, and the existing tests should pass untouched. The check that matters is that running the formatter over the file afterwards produces no further changes.